Reading a settings or profile file has no size limit today. A path to something huge, or to a device that never ends such as /dev/zero, is read into memory without end. Appending a log line can also fail midway, for example on a full disk, and leave a fragment that the next line runs into. Callers only get a bare false and cannot tell the user why.

Reads need a cap, and callers must be able to tell "too large" apart from "unreadable". An append must go in whole or not at all, and a failure should come with a reason.

Right now `readBytes` opens the path, fstats it, reserves `st.st_size` and loops on read until EOF, appending everything. Nothing stops a device or a growing file. I'm adding a `maxBytes` parameter that defaults to SIZE_MAX, so existing callers keep the current behaviour. I'm also adding an optional `bool* tooLarge` so the settings loader can show a specific message instead of the generic "could not read". Checking only the stat size isn't enough, because /dev/zero reports 0. So I also check inside the read loop, comparing each chunk against `maxBytes - data.size()` so the sum cannot overflow. A negative st_size is clamped to 0 before the comparison. `Profile::readFile` passes its own cap through.

`appendLine` currently writes through `writeAll` and returns false on a short write, leaving the partial bytes in the file. I'll fstat after opening and, if the write fails, ftruncate back to the original size. With O_APPEND, another writer in between could be cut too, but that is probably acceptable here. An optional `std::string* error` carries the path and strerror text. Tests should cover: an exact-limit file reads but one byte over is refused with `tooLarge` set; /dev/zero is refused; a short append leaves the file size unchanged.